The code in open_uncertainty that checks uncertainty arguments handles uv_sigma and dic_sigma with two hand-copied versions of the same logic. Each copy reads a scalar sigma and refuses a bad one, then runs a fast flat screen over a per-row or per-node array before falling back to an indexed search. Because the copies are separate, a fix to one can miss the other, and they already differ in small ways. I want both arguments checked the same way, from one place, with the same messages and behaviour they give today.

Today open_uncertainty repeats two small pieces of work for each argument. When the array from sigma_array is zero-dimensional, it dereferences the data pointer, stores the value in uv_all or dic_all, and calls refuse_sigma with an empty index suffix if is_sigma rejects it. When the array has dimensions, after the shape check and the view_of assignment, it computes all_good. That is true only if the array is C-contiguous and all_sigmas passes over its flat buffer. A failing screen drives a per-index loop that names the first bad element. The uv branch passes observations as the count. The dic branch passes a.size(), and only the dic branch carries a comment explaining why the flat scan exists.

The duplication is the whole problem. The two screens are meant to be identical, but one is written against observations and the other against a.size(). A reader has to work out that they agree. Once the shape check has passed, the uv array is one-dimensional with shape(0) equal to observations, so a.size() is the same number there. I plan to pull the scalar read-and-refuse into one helper taking the array and the argument name, and the contiguity-plus-screen test into another taking only the array. The helper always uses a.size(). Both call sites become single lines, and a note that an array which is not C-contiguous, or fails the screen, is searched by index lives once, beside the helper, in place of the dic branch's explanation of why a contiguous array is scanned flat first.

I am deliberately not folding the per-index fallback loops into a shared helper. The uv loop walks one index and the dic loop walks three nested indices, building suffixes like "[i]" from different shapes. A generic version would need the rank as a parameter or a template, and would hide the suffix text that users see in error messages. The part that is truly identical is the scalar check and the screen, so that is all I share. Both helpers go in the anonymous namespace next to is_sigma, all_sigmas and refuse_sigma, which they depend on.

For edge cases: the scalar helper must keep returning the value only after validation, and refuse_sigma still gets the empty suffix, so messages for a bad scalar are unchanged. The screen helper must still short-circuit on the contiguity flag before touching data(), because a non-contiguous view cannot be read as a flat buffer. The indexed loops still run on `!all_good`, so non-contiguous arrays keep being checked element by element. An empty per-row array gives size zero, and the screen then rests on whatever all_sigmas returns for n of zero. The loops do nothing in that case either way.

Nothing outside this file should need to change, since both helpers are internal. Existing tests should pin down that the behaviour is unchanged. A NaN or negative scalar for each argument gives the same message. A bad element in a contiguous uv array and in a contiguous dic grid is reported at the right index. A non-contiguous slice containing a bad value is still caught with its index. Valid scalar and array inputs pass through to uv_all, dic_all and the views as before.